Worker pools are sized from the machine's total core count. When the process is pinned to fewer processors, for example by taskset or a container's CPU limit, it starts more threads than can run and they compete for the same cores. Pools should instead follow the processors the process is actually allowed to run on, with at least one worker.

Today the preload manager, the resource bench and similar callers size their pools with std::thread::hardware_concurrency(). The video manager always starts kDefaultWorkers, and picture decode-ahead starts the smaller of kMostWorkers and the number of waiting pictures. None of these look at the affinity mask, so a process pinned to one core still gets several workers. On Linux I can read the mask with sched_getaffinity and CPU_COUNT. If that call fails (a mask larger than cpu_set_t), I fall back to hardware_concurrency, clamped to at least 1. I put this in one SystemInfo function so every pool uses the same rule. I clamp against the existing caps rather than replacing them, because those caps are there to leave cores for the caller and the drawing driver.

The video manager's constructor now uses the smaller of kDefaultWorkers and the usable count. This test in MovingClipTest then has to expect that same minimum instead of kDefaultWorkers, or it fails on a pinned runner. The later SetWorkerCount steps pass explicit counts, so their expectations stay as they are. The new function needs its own test. It should match CPU_COUNT of the current mask, then pin the process to a single CPU and expect 1, and restore the original mask before asserting so a failure does not leave the process pinned.